A network's record has room for only so many addresses, and today only an address with no faults at all and no penalty will give its place up to a newcomer. So a few ordinary neighbours that each ended one connection badly fill every place. The next address's faults are then counted as the whole network's, and the whole network goes under penalty, which shuts out or puts on probation neighbours that did nothing wrong. An address that only used up its free faults should not hold a place either. A network that hops from address to address should still soon come under penalty.

Today placeGivenUp first returns null when the network's orderly balance is over kOrderlyAllowanceMs. Otherwise it picks, among addresses whose account has ends == 0 and penaltyMs == 0, the one whose lastEndMs is oldest. It charges that address's orderly balance to the network's whole account and returns it. Once every place holds an address with even one counted fault, nothing qualifies. Further addresses then share the network's own account, so one noisy newcomer's faults land on the whole network. With eight addresses holding one fault each, a ninth reaching its penalty puts the network under penalty, when it should be that one address only.

The cause is that the test for giving a place up is too strict: a free fault counts the same as a real offence. Simply dropping the fault condition would let a hopper shed its faults with every new address, so the network would never be penalized. Instead I let an address give up its place when it has no penalty and either no faults, or few enough that whole.ends plus its own ends stays within kFreeEnds. Its ends then move into whole.ends along with its orderly cost. That way the network's account still gathers the free faults of addresses that leave, and a hopper using two free faults per address pushes the network over soon.

Among candidates I prefer the fewest ends, then the oldest lastEndMs, so fault-free addresses still go first. An address with zero ends stays eligible no matter how full the network's account already is, since it adds nothing to it. The early return on the orderly allowance stays. I also need to update the header comments describing placeGivenUp and the per-network rules. The note on probation also needs a remark: a network's probation covers all its addresses together, and the caller counts a refusal only against the address holding it. The caller side of that still needs a look.

A test should fill every place with one fault each, then give a further address enough faults to reach kFirstPenaltyMs. It should check that wholeNetwork is false, that yet another address is neither penalized nor on probation, and that its first fault is free. A second part should show that hopping with kFreeEnds faults per address puts the network under penalty within about kAddressesPerNetwork + kFreeEnds + 1 addresses.